The request layer (the per-API wrappers and the API key catalogue) reaches straight into the app manager singleton for configuration, tokens and the device code. It should depend only on a narrow description of what it needs from the app. That way the data layer can be built and tested without the app manager or any screen.

Today HXAApiKeyManager::urlForApiKey and getCacheRules call HXAAppManager::sharedInstance()->getConfig, and the wrapper file includes HXAAppManager.h directly. The app manager also owns jsonStringFromDictionary, a JSON pretty-printer that returns "nil" for a null dictionary and a "转换失败" message when dump throws. That helper belongs with the request tooling, not with the manager. Rather than passing the manager around or keeping the include, I'm introducing an abstract HXARequestEnvironment: config, auth and guest tokens, guest mode, device code, user agent, and play and download limit checks. HXAAppManager inherits it and marks its existing methods override. In init(), after the service seams, it installs a provider that casts sharedInstance() to the environment. The provider runs on every lookup, so it follows the current context's manager instead of holding a stale pointer.

The manager's jsonStringFromDictionary becomes a forward to HXARequestTool::jsonStringFromDictionary. Existing callers keep working, provided the tool keeps the same null and failure behaviour, which still needs checking. The empty default environment before install has to answer with no config, so urlForApiKey returns nullopt. Tests should pin that case and that lookups reach the installed manager's config.